A built-up section of two I sections whose spacing is 9.9995 cm (99.995 mm, half a 0.01 mm step short of the flange width) is accepted when read from qvsys.web, but the main window refuses that same spacing. The two should agree. Anything below bf taken to the 0.01 mm step should be refused with the usual "flanges overlap" message. The damaged-file cases should also show that 9.9995 is refused and mended like 9.99.

Today the spacing check takes any spacing short of the flange width by less than one step, 0.01 mm, as the touching one. So box=9.9995 against bf=10 passes as "0" in the spacing cases, while the main window's bound refuses it. The intent is one bound on both sides: bf taken to the 0.01 mm step. 99.99 and 99.995 mm are refused, and 100 mm is taken. I am not widening the window's tolerance to match, because 99.995 mm genuinely overlaps. The window is probably the stricter reference that the file reader should follow. The adjustment itself sits in the reader's spacing check. In the spacing-case table, "WithinOneStep" becomes "HalfAStep" and now expects message 26 quoting box=9.9995. The surrounding comment stops describing the old tolerance.

In this damage-case file I add a case named ISectionsShortOfTouchingByHalfAStep. The damaged line 5 gives "2","35","3","2","9.9995","30","1". The mended line gives spacing 10. The expected message is "26 NIEPOPRAWNY WYMIAR PRZEKROJU box=9.9995 MNIEJSZY OD SZEROKOSCI POLKI bf=10 (POLKI NACHODZA NA SIEBIE) W PLIKU qvsys.WEB (WIERSZ 5) W FERRAD.EXE!", with the mended section at A = 116.96 cm2 and Ix = 10501 cm4, the same as the 9.99 case. The test should pin down that the message prints the spacing as written (9.9995, not rounded to 10). It should also pin down that the mended values match the touching section exactly. I also extend the header comment to say that 9.9995 cm is refused alike.